When `config delete-context` runs and the credentials file cannot be read (for example, it trips the reader's alias bounds), the command still saves config.yaml and touches the keyring before failing. It should stop with the credentials error first, leaving config.yaml and the credentials file exactly as they were.

Today config_delete_context removes the context from the in-memory list and clears current_context if it matches. It then calls save_config. Only after that does it open the token store and call forget_stored_token. With the file store, that last call is probably where the credentials file gets loaded. So a credentials file that fails to load gives the user an error after config.yaml has already been rewritten without the context. The change is half done. I considered moving the token forget ahead of save_config, but then a config write failure would drop the token while the context stays. A better fix is a read-only check of the credentials file before any write. check_credentials_readable fails as load_credentials would and keeps nothing, so I call it, through map_config_error, right before save_config. The same check goes into login and logout.

The e2e test should use a credentials file that uses a large block again and again through aliases, and then run delete-context. It should expect exit code 2 and an error naming the credentials file and the text bound, with empty stdout. Both config.yaml and the credentials file must be left byte-for-byte unchanged.